The wizard's pages look cramped: the options and labels crowd each other because they were laid out for a small dialog font, but the application uses the system's larger default. Also, on a bare X server with no window manager, the wizard window fails to fill the screen. Both should look right everywhere.

Today main creates the QApplication, sets the application name and installs the error and message hooks. It then loads the MDIWizard frame and calls showMaximized before showing the introduction page. The page geometry is expressed in twips and assumes an 8-point dialog font. The application font is whatever the platform supplies, which is often larger, so text overruns its space. I'll take the current application font, set its point size to 8.25 and install it app-wide before any widget exists. That keeps the family and other attributes and changes only the size, which is less invasive than scaling every page's layout.

showMaximized only asks the window manager to maximise. With no window manager that request does nothing and the frame keeps its default size. So before maximising I'll set the frame geometry to the primary screen's availableGeometry. I'll guard against primaryScreen returning null, which can happen with no screen at all. With a window manager present the later maximise still applies, so that case is unaffected. A check should confirm the frame covers the available screen area when no window manager runs.